In the rotor setup dialog, choosing a model acts at once: the layout changes and ports the new model does not use close. "Cancel" and the window's close button then only hide the dialog, so the operator keeps the model they backed out of, and the ports it closed stay closed. Cancel or close should bring back the model in effect when the dialog opened and reopen the ports that were open then. Save should store the model the list shows, even if it is only highlighted. The antenna window's azimuth dial, preset and stop buttons should also hide when the model has no azimuth.

Today `cmdCancel.onClick` and `closeRotorSetup` both just call `hideRotorSetup`. That restores the antenna window's stay-on-top state and hides the form, and nothing else. The model list's choice probably goes through `selectModel` straight away, which applies the model and may close ports. So whatever the operator picked while the dialog was open stays in force after Cancel. `saveRotorSetup` reads the port names and the open-at-startup box, but it never looks at the list's `listIndex`. A model the list only highlights is therefore not saved, even though the list shows it.

My plan is to record, in `showRotorSetup`, the model in effect and whether the azimuth and elevation ports are open (`azPortOpen == 1`, `elPortOpen == 1`). I'll keep these on `RotorSetup` as `modelOnOpen`, `azPortOpenOnOpen` and `elPortOpenOnOpen`. A new `cancelRotorSetup` does nothing if the form is hidden. If `modelOnOpen` is set and differs from `state_.model`, it calls `selectModel` with it. It then reopens the azimuth port if that was open and is not open now. It reopens the elevation port too, under the same condition, but only when the restored model is not a combo model, since a combo model has no separate elevation port. If the model did not change, it calls `applyModel` so the list goes back to the model in effect rather than a leftover highlight. Both Cancel and the close request route through this function. The close request still returns true when quitting and false otherwise.

I considered making the list never act until Save. But the list's choice acting at once is existing behaviour, and the list control is gaining a highlight-only mode so that arrowing past items does not fire a choice. Restoring on Cancel fits alongside that. In `saveRotorSetup`, if the form is visible and `cmbModel.listIndex` is non-negative and differs from the current model, I select it first. That way the highlighted model is the one saved. The visibility guard keeps a Save with the form hidden from picking up a stale index.

Edge cases: `cancelRotorSetup` returns at once while the form is hidden, so a Cancel without an open is a no-op. A port already open again is left alone because of the `!= 1` checks. In `applyModel`, the azimuth dial `AG_Az` and the `cmdPresetAz` and `CmdStopAz` buttons follow the same `az` flag as the main window's azimuth controls. Until now only the elevation side was switched, so an elevation-only model still showed an azimuth dial.

The tests should pin down several things. Highlighting Zeb-SE, Remote TCP, Combo and Azimuth in turn leaves the Kolt USB model and the open azimuth port untouched. After Cancel, the list reads the model in effect. A model chosen and then cancelled comes back with its ports reopened. Save stores a highlighted model. The close button behaves like Cancel. The existing model table should also check `AG_Az`, `cmdPresetAz` and `CmdStopAz` against whether the model is the elevation-only one.